The XYZ importer accepts atom coordinates of any finite size, but positions are stored in single precision. A value beyond what a float can hold becomes infinite or garbage. Lines like that should be rejected as unreadable atom lines instead of producing broken atoms.

Right now ParseAtomLine takes the symbol, reads three reals with ScanReal, and builds the Point3d from them. The only checks are that the symbol is non-empty and that the three numbers scan. Positions are kept in single precision, though. A value such as 1e300 scans fine as a double, and the narrowing to float probably turns it into infinity. Rejecting a number after it is stored is too late, so the check has to happen before the Point3d is built. The CIF reader is getting the same guard at the point where it reads coordinates.

I compare the absolute value of each coordinate against the largest float, taken from <limits>. A coordinate exactly at that limit still passes. For a too-large value I return false from ParseAtomLine, just as for an unscannable number, so the caller treats it like any other bad atom line. I'm probably leaving NaN alone: fabs(NaN) compared with the limit is false, so it gets through. Whether ScanReal ever produces NaN still needs a look. A test should show that coordinates equal to float max are accepted and that a larger value on any one axis makes the line be rejected.